When a bitmap pack is saved under the picture's own name (for example "inplace.bmp" rather than a ".dpa" file), LoadBitmapFile opens it as a plain file and fails to decode it. It should unpack and load that file just as it loads the ".dpa" counterpart.

Right now LoadBitmapFile opens the plain name, reads every byte and passes them straight to DecodeBytes. It only falls back to PackFile::OpenFile(name) when the plain file does not open. A pack sitting under the .bmp name therefore opens fine and is handed to the decoder as if it were raw bitmap data, which fails. I already hold the bytes in memory, so I'll try pack.OpenMemory on them. If they form a pack, I unpack and call DecodeBitmap with the header required, the same way the fallback path does. If the unpack fails, I return 0 rather than trying to decode the packed bytes as a bitmap. Declaring the PackFile once, ahead of both branches, lets the two paths share it. Reading the file a second time through OpenFile would be wasteful, and that function probably looks for the ".dpa" counterpart anyway.

This relies on OpenMemory rejecting an ordinary BMP, which probably means a signature check. I still need to confirm that. The header comment for LoadBitmapFile should also mention the new behaviour. The test writes a pack as "inplace.bmp" and expects both LoadBitmapFile and LoadBitmap to return 1. LoadBitmap probably reaches this code for file names, but that needs a look. The existing plain, pack and missing cases must keep passing.